Several source lines in the case-state code run well past the line width the rest of the project keeps to. Examples are the resetCase signature, the lastPointNumber assignment and the one-line case labels in gridStepTarget. The same holds in its header, the entry controller, the case document and the keyboard test. Long lines are hard to read in side-by-side views and produce noisy reformatting whenever someone runs the formatter. The code should be brought to one consistent width and layout with no change in behaviour.

The code in this file works as intended. resetCase clears the state and sets lastPointNumber one below firstPointNumber unless that is INT32_MIN, and gridStepTarget maps each GridStep to a row or nullopt. The trouble is only layout. Some lines go over the width the formatter would allow. The switch in gridStepTarget puts each case label and its return on one line, and elsewhere short function bodies are squeezed onto a single line. Since the same style drift shows up in the header, EntryController, CaseDocument and the keyboard test, the sensible fix is a single formatting pass over all of them under one column limit. It should also put short functions on multiple lines and move each case body onto its own line, rather than adjusting lines by hand here and there. Hand edits would only drift again.

I have to be careful that nothing semantic moves. The INT32_MIN guard keeps its exact comparison and the ternary stays intact when wrapped. The switch keeps every enumerator with no fallthrough, and the trailing nullopt return stays. Function signatures must stay identical between header and source. The trailing comments in the keyboard test lose their extra padding but keep their wording. No new test is needed. The existing tests, such as the keyboard test checking the disabled nav buttons on a new case, should pass unchanged, which confirms the behaviour is the same.